When a sealed wallet file has been changed outside Kelvaron, startup gives the user no clear account of it. The same goes for a genuine wallet that is older than the one this computer last opened. At login the user should be told plainly which of the two has happened. For a changed file, they should be able to open it read-only or quit, and the file must stay exactly as it is. An older copy should be named as such and then opened. Startup tests should pin this behaviour down so it cannot quietly regress.

The startup tests build wallets with makeWallet, which today picks Argon2id when strong is true and Original when it is not. There is no way to ask for the sealed format. Nothing drives startup against a sealed wallet whose file was changed behind the program's back, or against one that is older than the copy last opened on this computer. The database side is gaining a structure seal and a per-computer memory of the write counter it last saw, so startup has to report both cases. I want a test that fixes the dialogs the user sees and what happens to the file.

I'll give makeWallet a second parameter for the strong format, defaulting to Argon2id, so every existing call keeps its meaning. The new test asks for Sealed. Adding a separate helper would duplicate the remove/open/initialise/close sequence for no gain.

The test is data-driven over four rows. "changed" appears twice: choosing read-only gives status 0, choosing quit gives status 1. Then come "older" and "genuine", each with the expected title, or an empty one for the genuine row. Setup is the same for every row. I make the sealed wallet, open it, and check the password. Then I read writeCounter and record it as remembered for this walletId. For the older row I record counter + 5 instead, which simulates this computer having seen a newer copy without juggling two real files. Then I close the database, and for the changed row I move every non-root item to a different parent_id with raw SQL. That alters the tree's structure without touching any enciphered value, so it should be the structure check that notices, not a failed decryption. I snapshot the file bytes before startup runs.

Startup is run under ModalDriver, which first answers the password prompt. For the changed rows I expect a KVCustomMessage and click the button named after the row's choice. For the older row I expect an ordinary message. The genuine row expects nothing beyond the password. Afterwards I check four things: every expectation was answered, the count of dialogs seen (one, or two with a message), the title of the last dialog, and that the main window was shown exactly when the status is 0. The titles are the user-visible wording, so comparing them exactly is intended.

The edge cases that matter are about writes. A changed file must never be written, not even to repair the check or to update its stored state. So in that branch I assert the database is read-only, close it, and compare the file bytes with the snapshot. Both changed rows do this, so quitting must leave the file untouched too. For the older and genuine rows the opposite holds: after opening, this computer should remember the counter it actually opened. An older copy then stops being reported on the next start, and the remembered value should equal the open database's writeCounter.

Other parts have to fit around this. Startup needs the changed-wallet message with its two choices. The main window needs a read-only mode, which is probably covered elsewhere by a test of disabled editing actions and a protection bar. The title strings here must match the texts startup actually uses, and I still need to check that. The database's read-only state and the remembered-counter update on a successful open also need a look, to confirm they behave as this test assumes.